In the main window's three panes (card slot 1, card slot 2 and the card image file), double-clicking a save, pressing Enter on it or pressing Delete does nothing. Users need these to open the selected-save dialog, copy a save to another pane, and delete saves.

The start-up in main builds the main form and its helper windows: the wait form, the hex editor window and the others. Each is attached to TForm1 after it is built. The selected-save, delete and copy-to dialogs are never built or handed over, so the form has nothing to open when a save is picked. TForm1 now takes all three at once through AttachSaveDialogs. That call also wires the list views' double-click and keys, and the delete and format menu items. So main must include the three dialog headers, build them with &form1 as owner, and attach them.

The order matters. The dialogs need to exist before AttachSaveDialogs runs, because the wiring probably uses the form's pointers straight away. I keep them next to the wait form and before the hex editor form. The tests drive these dialogs directly, opening and closing them and pressing Enter and Delete on the panes, so main only has to build and attach them.